The music generator's per-track description type is named `TrackSpec`, and the test that lists the expected bitmap sheets uses a type named `SheetSpec`. Both names are vague. "Spec" says nothing about what the struct holds. The track struct is a plan the composer follows: file, seed, tempo, mode, tonic, groove, voices, intro length. The sheet struct holds only a file name and a minimum size. The goal is names that say what each struct is, with no change to behaviour or to the generated output.

Today `TrackSpec` is declared next to `Groove` and `Composition`. `Compose(const TrackSpec&)` takes it. The `kTracks` table holds instances of it. `WriteMusicTrack` pulls `kTracks[t]` into a local called `spec` and reads `spec.introBars` and `spec.file` from it. The arranger keeps a `const TrackSpec& spec` member and reads `spec.mode`, `spec.tonic`, `spec.groove`, `spec.pad` and `spec.chords` all through its voicing, chord and bass code. The sheet test uses `SheetSpec` only for the file name and least width and height.

I'm renaming the track type to `TrackPlan` and the sheet type to `SheetSize`, and renaming the local variables and members to `plan` and `size` along with them. Leaving the old variable name on a new type would keep the vague word around. I considered adding a `TrackSpec` alias to ease the move, but I'm not doing it. These types are internal, so keeping two names would just preserve the confusion. The field names stay exactly as they are, so the `kTracks` aggregate initialisers compile unchanged. `Arranger` keeps `s` as its constructor parameter, which is harmless.

This is only a rename. Seeds, the `0x5A5A0000 + t` encoder seed, loop points and file names all stay the same, so the output files should come out byte-identical. Before finishing I still need to grep the rest of the project for any remaining `TrackSpec`, `SheetSpec` or `spec.` uses, for example other Arranger methods, tools or tests. No new test is needed. The existing sheet size test and a full build serve as the check, and if there is a track regression test it should still pass unchanged.